A request that carries a body, such as a POST, can hang forever when the server accepts it but never answers. A plain GET to the same stalled server fails with the receive time-out. Requests with a body should wait for their answer exactly as long as any other request and then fail with the same time-out error.

Today the connect timer hands over to the receive timer in the requestSent handler, but only if the connect timer is still active. For a request with a body, uploadProgress with a positive byte count stops the connect timer first. So by the time requestSent arrives, the guard fails and receiveTimer is never started. Nothing then bounds the wait for a reply, except perhaps the activity handler, which still needs a look. I am dropping the guard so that requestSent always stops the connect timer and starts the receive timer. I am not adding a separate send time-out: once bytes are flowing, only the answer is timed. I also rename the uploadProgress parameter to bytes so it does not shadow the new sent lambda.

The test should POST a sizable body, say 64 KiB, to the hanging endpoint alongside the existing GET. It should assert a Timeout error whose message matches the GET's receive time-out.